In `ipSettingWorker`, the byte count of the received IP-setting block is first given a placeholder value and then overwritten in both branches. That reads as if the placeholder could matter. The count should be set once and then fixed, with behaviour unchanged, so readers and later edits cannot misread or reassign it.

Right now `blockBytes` starts as `r.received`. Both branches of the `outcome.whole` check then overwrite it. A whole block goes through `trimLineHead`. A partial block goes through `splitLinesAfter` on the first `r.received` bytes of the block. So the starting value is never used, yet it suggests that a fall-through path might keep it. The variable is also mutable while it sizes `outcome.raw` and the `tell` progress call, so a later edit could change it between those uses without anyone noticing.

I want to turn it into a const value chosen by a conditional expression on `outcome.whole`. That keeps exactly the same two calls in the same branches. An immediately invoked lambda would also work, but it is heavier than a two-way choice needs. Both calls probably return `std::size_t`, so the expression type should line up; I still need to confirm that. The decode under `outcome.whole` stays as it is. Existing tests for whole and partial receipts should still pass with the same `raw` contents and progress counts. That is what a test should pin down.